Keyboard backup and restore still run as blocking calls and check a process-wide cancel flag. The rest of the transfer code now runs as awaitable tasks and takes its cancel from the MIDI device, so these two no longer fit: they cannot await the song sends, receives and deletes, and the window's Cancel button no longer reaches them. They should run as tasks the window can drive and obey the device's cancel. A cancel must also never land after restore has emptied the song and rhythm slots but before the first file is sent back, since that loses the user's data.

Today `Backup` and `Restore` on `KeyboardBackup` return `void`. They call `job.Receive(file)`, `job.Send(*item.file)` and `keyboard.DeleteData(...)` as plain calls, and between slots they call `Cancellation::Check()`. The stream layer is moving to `Task`-returning operations. `LqdMidiStream::FreeMemory` already changes from driving `protocol_->Transact()` inline to awaiting it. The window's Cancel button now calls `keyboard_->RequestCancel()`, and `RunCommand` clears the cancel on `MidiDev`. So these two functions have to become coroutines, or they end up calling operations whose results they never await and checking a flag nothing sets.

I'll make both functions return `Task<void>` and await each receive, send and delete. I'll keep the shape `FreeMemory` uses: bind the task to a local, then `co_await` it. That keeps each task alive in a named slot for the whole await. The cancel checks become `keyboard.Kbd().CheckCancel()`, so a stop comes from the same device that carries the traffic. The old `protocol/Cancellation.h` include can go, and `midi/MidiDev.h` comes in. Callers in the window wrap the calls in `Drive(...)`, as they now do for `Connect` and `UpdateFreeSpace`. Driving the transfer inside `KeyboardBackup` and keeping `void` would be smaller, but it would block any outer coroutine that wants to compose backup with other work. It would also leave these two unlike the rest of the stream API.

Backup keeps its structure. The `catch (...)` that removes the staging folder still wraps the loop, so an exception or cancel raised from an awaited receive still cleans up staging. The check just before `PutInPlace` stays the last point where a stop is honoured. `EndGuard` stays scoped around the awaited receive, so the listener still gets its end call when a receive throws.

Restore needs more care. It empties every slot it will fill at once, just before the first deletable item, so that sizes fit. A cancel that lands after those deletes but before the first `Send` would leave slots empty that the restore was meant to fill. I'll hold cancellation on `MidiDev::Instance()` from the start of the deletes. The hold lives in a `std::optional` declared per loop iteration and emplaced only on the iteration that performs the deletes. It therefore covers the deletes and that first item's send, and it releases when the iteration ends. Later iterations leave it empty, so later sends stay cancellable as before. How a request made during the hold takes effect afterwards depends on `MidiDev`'s own rules, which I still need to look at. Probably it is deferred until the hold ends, rather than dropped.

One edge case: the `CheckCancel()` at the top of that first iteration runs before the hold begins, so a cancel requested before any delete still stops cleanly, with nothing emptied. If a non-cancel error comes from a delete or the first send, it still propagates. The window's existing catch builds the failure note and relists.

Tests should pin down a few things. Backup awaited through `Drive` should produce the same files as before. A cancel requested while the deletes run should not stop the restore before the first song or rhythm is sent. A cancel during a later item should still stop it. A cancelled backup should leave the target folder untouched and the staging folder removed. Test helpers that called these functions directly will need `Drive` as well.